When a CD track is imported and its readable name (like "03-Blue.mp3") already exists in the import folder, for example because the disc was ripped before or another disc has a track of that title, the file keeps the encoder's ID name. It should take the next free numbered name instead, such as "03-Blue (2).mp3", and never replace the existing file.

Today newMP3Filename computes readableName("mp3") and checks whether it exists in the HDD copy folder. If it does, or if moveTo fails, the method returns m_cdaID + ".mp3", so the track stays under its opaque encoder name. Re-ripping a disc therefore leaves unreadable files in the library. I will keep the readable name as the base and, while folder + "\\" + name exists, try toolBox::numberedFilename(readable, n) starting at n = 2. The loop needs a limit so it can never spin forever. The header declares kMaxNumberedName = 99, and once n passes it I fall back to the ID name as before. A failed move still falls back the same way. Only a successful move updates m_mp3File.

The existence check has to match names regardless of case, as it would on Windows. The test depends on this: it puts "03-blue (2).MP3" in the folder and expects "03-Blue (3).mp3". So I should check that toolBox::fileExists behaves that way. The test also checks that the existing files keep their contents and that mp3File points to the new path. Probably the header comment on newMP3Filename needs updating as well.